The NJ-927 worksheet uppercases the company name and each employee's name on its own, with plain Qt uppercasing. The NJ-W3 reconciliation is being moved to a single shared rule for uppercasing form text. The NJ-927 should follow that same rule, so the same name prints identically on every New Jersey form, including names with accented or other non-ASCII letters.

Right now NJ927Worksheet::Gather builds Header.CompName from CompanyRec.Name.get().toUpper(). gatherRows builds each WR30Row name as a leading space plus GetEmployeeName(2, false).trimmed().toUpper(). QString::toUpper applies full Unicode case mapping. For a few characters that can change what comes out or how long it is, since ß, for example, probably becomes "SS". The NJ-W3 gathering code is switching every such call to FormUpperCase. If this worksheet keeps calling toUpper directly, the two NJ forms can disagree on the same company or employee.

So I'll include forms/FormParams.h and route both spots through FormUpperCase. I'll keep everything else as it is: the trim before uppercasing, the leading space on row.Name, and all other header fields. I should still check whether other forms in the project call toUpper on names. A test should feed a name with accented letters and ß and expect the worksheet header and row to match the NJ-W3 output. It should also confirm that plain ASCII names come out unchanged.